The draw-free texture pictures (both interference fields, the wave picture and the detail pattern) can now be started early on a thread of their own. The texture-set test helper cannot yet exercise that path. It should, so a test can check that pictures made this way give exactly the same pixels, random draws and loading-screen codes as the normal path.

Today run_texture_set zeroes the work image and the library's texture ids, hooks the loading-screen codes, seeds crt_srand with 909808, calls generate_textures and counts the draws taken from the live random stream. It takes only `run` and `threads`. Every test therefore goes through the path where generate_textures makes all the pictures itself. The new start_texture_prework hands the draw-free pictures to a separate thread, and generate_textures then takes them ready. Nothing checks that this path matches. The likely risks are a different draw count, a different order of codes, or a picture taken before it is finished.

I am adding a `made_ahead` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the helper calls start_texture_prework right after seeding and before generate_textures. That follows the rule that the call must come ahead of generate_textures on the GL thread. Putting it after the seed also keeps the draws counted from the same starting state. The test should run with omp_get_max_threads(), expect 62427523 draws, compare the pictures against the pinned ones, and check that the codes equal those of the first run.